When several files or folders are dropped into the store, pressing Cancel in the progress window of one entry stops the whole drop. Every later entry is logged as "not copied: the drop was cancelled", even though the user only meant to skip that one slow copy. Cancel should fail that entry alone, log it like any other copy failure, and let the remaining entries be copied. Only the program actually ending (a close signal, the main window being closed, or the display being lost) should stop the drop part-way. The drop-screen tests should pin down both behaviours.

Right now `p_drag::copy_entry` looks only at `result.cancelled`. When that is set, the entry's line uses `cancelled_prefix` and the function returns false. The constructor's loop then breaks and logs every remaining source with `not_copied_prefix`. A Cancel pressed in the progress window and the run's end both produce `cancelled`, so the drop cannot tell them apart. The fix is to stop only when the copy was cancelled and the run is ending, which `result.run_ending` signals. A plain Cancel becomes a failure: it is logged with `failure_prefix` and the loop continues. The header comments for the class, `cancelled_prefix` and `copy_entry` need rewording to match.

The recording shell in the test support can inject `fail` or `cancel` faults. I need a third fault, `run_end`, that sets both `cancelled` and `run_ending`. Keeping `cancel` as cancelled-but-not-ending lets the tests separate the two cases exactly as the real shell does, instead of faking a close in every test.

In the ordered-entries test, c.txt is injected as cancelled. It must now log a copy failure, and the drop must go on. I add f.txt after it to show that a later entry really is copied: it gets a "copy to" line, and its bytes on disk read "F". I make e.txt the run's end: it gets "copy cancelled", and a.txt after it gets "not copied". The comment above the test changes to say a Cancel goes on and the run's end stops the drop. The existing checks for c, d, e and gone.txt not existing at the destination still hold.

The large-folder test currently covers only Cancel at each of three positions. I turn each row into two: one for Cancel via `cancel_progress_at(0)`, and one for the window's close. For the close, I push a close event through `push_event_at`, timed to land while the big file is being copied. With 100 ms per chunk from `slow_steps(100)`, each small entry before "big" takes one chunk, and the window appears at 500 ms. So the event goes at the current `platform::milliseconds()` plus 100 ms for each entry before "big", plus 550. This relies on `run_end_asked` seeing a pending close in the pump while the progress window runs. The exact timing is fragile, so the offset sits 50 ms past the window's delay.

Two pieces of cleanup keep the rows independent. After each row I reset `cancel_progress_at(-1)`, so a leftover single-shot Cancel cannot hit the next row. I also drain the pump and count close events: exactly one for a run-end row, none for a Cancel row. Draining matters, because a close left in the queue would make the next row's copies look like the run's end. Counting it also proves the close was still waiting rather than lost.

The expected log is built per row. Entries before "big" are copied. "big" is a cancelled line when the row is a run's end, otherwise a failure line. Either way its partial big.bin is gone. Entries after it are "not copied" and absent only when the run ended; otherwise they are copied. I rename the local flag from `cancelled` to `stopped`, since a Cancel no longer stops anything. I also need `<cstdint>` for the cast and the platform header for the pump and event types.